The oscillator still draws its sine table and triangle generator from the in-house pitchdsp helpers. The pitch tracker is moving to the Q DSP library, so the oscillator should use Q's versions as well. Its sound must not change, so that the project relies on one DSP library rather than two.

Today sineAt reads pitchdsp::detail::sin_table. It uses the top 10 bits of the 32-bit phase as the index, turns the low 22 bits into a fraction, and interpolates linearly between table[index] and table[index + 1]. The triangle case calls pitchdsp::triangle_synth with the raw phase p and step d. The pitch tracker is moving to Q's signal_conditioner and pitch_detector, so pitchdsp probably has no other users once this file stops depending on it. Swapping in Q's sin_table and triangle generator means the whole header can go. I still need to check whether any other file includes it.

The table lookup depends on Q's sin_table having 1024 segments plus a repeat of the first entry. The existing index + 1 read relies on that, and I'll note it in a comment. For the triangle I pass p and d through q::phase with direct_unit, so the raw 32-bit values are taken as they are and not rescaled. A test should check that the sine and triangle outputs keep their amplitude and waveform at a few frequencies, including the phase wrap at index 1023.